Binaural rendering is hard-wired to the x86 SSE single-voice kernel and the AVX grouped kernels, so the mixer does not build or run on arm64. Binaural voices should render on any CPU, using NEON on arm64, with x86 behaviour unchanged.

Today the mixer calls BinauralRunSse directly, both in RenderBinaural and in the fallback loop of FlushBinaural for voices left over after a grouped AVX2/AVX-512 call. Those kernels and immintrin.h only make sense on x86, so an arm64 build has no SSE kernel to call. The grouped kernels can stay behind SQ_CPU_X86, because binauralGroupSize is 0 when neither AVX2 nor AVX-512 is present. The single-voice path needs something per CPU: SSE, a NEON kernel, or the scalar reference.

I choose the kernel once and keep it as a function pointer in EngineState, the same way mixLinear works. The alternative is an #ifdef at each call site. I declare the field with a plain function-pointer type and a forward declaration of BinauralParams, so binaural.h stays out of this header. BinauralState is used in that pointer type as well, so I still need to check that it is declared or visible here. The pointer has to be filled from SelectBinauralRun wherever the engine is set up, and FlushBinaural now needs the state passed in. A test should check that the NEON output matches BinauralRunScalar, including the delay glide and the filter state carried across calls.